When a caller of the access service's start-channel operation gives up before the media stream is set up (it times out or drops its connection), the stream is still started and left running. Nobody will ever use or stop that session. Such late starts should be stopped again and answered as a failure.

Today _start_channel takes only the request, the response and done. It wraps done in a GbsMediaClosure and hands that closure to manager()->start_channel. The closure learns nothing about the call it answers. So a start that finishes after the caller has left is answered as a success, and the session it opened stays up. The RPC layer already tells a method when its caller has gone, through RpcController::IsCanceled. The test pins down when that holds: for a binary caller once the time it allowed has passed, for any caller once its connection has closed, and never for a caller still waiting.

I add an optional controller parameter to _start_channel, defaulting to null so existing callers still compile. I pass it to the closure through set_caller. At Run, the closure checks the caller. If it gave up, the closure turns a success into failure 100 and lets its on-error function stop the session. A null controller keeps the old behaviour. The service method that calls _start_channel still needs checking, to be sure it forwards its controller. The controller must also stay valid until Run.